Release file names are quoted on the terminal, for example in "Copying..." lines, and ASCII control characters and DEL in them are already written out as escapes. Other characters still reach the terminal raw: the one-character CSI and the other C1 controls when encoded in UTF-8, right-to-left overrides and other bidirectional formatting characters, and bytes that are not valid UTF-8. Such a name can change the terminal or make the line misleading. These should be written out too, while accented and other valid non-ASCII text stays readable. `--json` should keep carrying the exact names.

Today `net::PrintableText` works on single bytes. It writes C0 controls such as ESC and BEL, and DEL, as `\xNN`. It keeps TAB and handles line feeds according to `LineFeeds`. Every byte of 0x80 or above passes through untouched. That is why the UTF-8 encoding of U+009B reaches the terminal as a working CSI, why U+202E reorders the rest of the line, and why stray or broken bytes go straight to the terminal. The CLI test covers only the ESC/BEL/DEL name, so none of this is caught.

I will make the function decode UTF-8 as it goes. Code points from U+0080 to U+009F, and the bidi characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C), get written as `\uXXXX`. Any byte that does not start a valid sequence is written as `\xNN` on its own, and decoding resumes at the next byte. Escaping all non-ASCII text would be simpler, but then "café" or CJK names would become unreadable, so I am not doing that. I also prefer `\u` for a valid code point over dumping its bytes, because it names the character the user actually has.

The edge cases need care. U+00A0, U+2029, U+202F, U+2065 and U+206A sit next to the escaped ranges and must stay as they are. Overlong forms, surrogates and anything above U+10FFFF are invalid and go out byte by byte. A sequence cut short, whether by the end of the view or by an ASCII byte, writes out only the bytes present. That matters for a `string_view` cut inside a character when a reply is quoted up to a length. Running the function again on its own output must give the same result, because error texts quote names that were already written out. The escapes are ASCII, so this probably holds as long as backslashes are still left alone.

The unit table should pin down each of these cases plus the idempotence check. In the CLI test I will turn the single name into a table of cases. A second name combines a CSI, an é and an RLO. For each name the test checks that the terminal shows the expected escaped form. It checks that the file is copied under its exact name. It checks that neither stdout nor stderr holds the raw two- or three-byte sequences. Finally it checks that the `--json` log events carry each exact name.